Both submission-data screens, the kyufu seikyu one and the kyufu kanri one, each keep their own cursor-free prompter and wait indicator. Each also passes its prompter to the shared base through setLogic. That duplicates setup between the screens, and the base only gets its prompter late. The shared base should own and set up these parts for every screen built on it.

Right now TfrmKyufuSeikyuData and TfrmKyufuKanriData each declare a CursorFreePrompter m_prompter and a KeisanMsgWait m_wait, and each builds them from context.prompter and this. They then call setLogic(*m_logic, m_prompter), so TfrmSubmissionData stores a Prompter pointer that runFlow dereferences on errors. Until setLogic runs, that pointer holds whatever it was first set to. I'll move both members into TfrmSubmissionData and build them in its constructor from the same ScreenContext. setLogic then takes only the logic, and runFlow uses the member directly.

The order matters. m_windows is built from m_prompter in the derived initializer list. Once the prompter lives in the base, it is fully built before m_windows, so that stays correct. The derived headers no longer need SubmissionScreenParts.h, though the base header now has to provide those types. I should check whether any other caller of setLogic needs the same update. Existing screen tests should still show error messages through the same prompter.